When a pasted mail is wrapped at a fixed width, a line break can fall inside a number. One example is "昨年の1等は17⏎6357、2等は2832". That break currently ends the sentence, so the second half is cut off from the words that mark it as last year's. Those numbers should be treated as one sentence, so last year's numbers are not imported as this year's.

The DrawContext constructor splits the normalized text into sentences using sentenceEnd, and a newline counts as a boundary. So "昨年の1等は17" becomes one sentence. The continuation "6357、2等は2832だった。" stands alone with no "昨年" in it, and it may be taken as current numbers. Joining every line break would be wrong, because real line-per-prize layouts depend on those breaks. I only extend the sentence when the newline sits between ASCII digits. That means the character before it is a digit, at least one digit follows it, and the digit run ends in 、, comma or 。. In that case I call sentenceEnd again from after the newline, and I loop in case the text wraps more than once.

The digit run must not reach the end of the text, and the character after it must be one of those separators. This keeps tab- or newline-separated tables split. The test should check that "17⏎6357" stays inside the last-year sentence: nothing from it is drafted, and the warning lists 17, 2832 and 6357.